Several test files that need a live page area each rebuild the same scaffolding by hand. They create a temporary directory, a registry hive, settings, scripted questions, an engine profile, a window and a PageArea. Each has its own polling loop that waits for loading to stop, and each has a cleanup sequence whose ordering is easy to get wrong. The page timers test is one of them. It should use the shared setup that the other page-area tests are moving to, so that setup and teardown are consistent. It should still exercise the timers against a real, shown page area.

Right now the page timers test owns everything itself. It holds unique_ptrs to a QTemporaryDir, a RegistryHive and TkrSettings, a ScriptedQuestions that answers true, and a bare QWidget window. It also holds a function-static EngineProfile. init() builds a PageArea parented to the window, hangs PageTimers off the same window, resizes the window to 600 by 400 and shows it. cleanup() tears down in a careful order: window, then the command registry, then a flush of deferred deletes, then settings, hive and directory. openPages() polls IsLoading() every 20 ms for up to 60 seconds.

The same block appears almost word for word in the commands, address box and search bar tests. There is no bug here, but the duplication makes it easy for one copy's teardown order to drift from the others. It also forces every test to carry includes that have nothing to do with what it tests.

I want all of these tests to share one harness, PageAreaHarness. It owns the directory, hive, settings, questions, profile and window, and it provides make(), show(), waitIdle(), filePath(), layout(), close() and reset-based teardown. In this test I hold it in a std::optional so that init() can emplace it and cleanup() can reset it. m_settings becomes a plain pointer into the harness. I could have turned the harness into a base class, but the tests already derive from QObject for Qt Test, so composition with an optional is simpler. It also keeps the per-test lifetime explicit.

A few details need care. The page area here used a 600 by 400 window, and the commands test resized its PageArea to 800 by 600, so make() has to accept a size. I pass QSize(600, 400) to keep the timer test's geometry. PageTimers still needs a parent, so I give it &m_area->window(). In cleanup() I reset the harness before resetting m_commands, which keeps the old rule that the window, and with it the timers, goes away before the command registry. Probably the harness flushes deferred deletes itself, since the explicit sendPostedEvents call disappears from every test, and I should confirm that. waitIdle() has to keep the 20 ms poll and 60 second default, because openPages() relied on them.

The test's behaviour should not change. The existing custom-period, auto-refresh and slide-show cases must pass as they are, with openPages() still returning false only if loading never settles. Running the suite under a leak checker, or repeating init and cleanup several times, would show that teardown through the harness leaves nothing behind.